The benchmark helper always builds its scratch Firebird database as a local file in the given directory. That means the benchmarks never run against a real server, so they cannot measure network round trips or exercise the new lost-connection handling. The benchmarks should be able to create their scratch database on a named server when asked, and keep the local file otherwise.

Today openScratchDatabase sets the target's database to dir plus "/bench.fdb". It then calls DbSchema::Create and TdmKvConnection::OpenConnection, so every run is embedded and local. The query and SQL layers now detect a lost connection, roll back and reconnect. I want to be able to run the same benchmarks through a server, where that path and the network latency are real. I will drive this from environment variables and leave the signature alone, so existing callers and test harnesses stay untouched. If PUX_BENCH_SERVER is empty, nothing changes.

When it is set, the database string becomes "server:dir/bench-PID.fdb". The directory comes from PUX_BENCH_SERVER_DIR, because the local temp dir usually isn't a path the server can write. The process id keeps parallel runs from clashing on one server file. The password comes from PUX_BENCH_SERVER_PASSWORD and falls back to "masterkey". The applicationPid call needs QCoreApplication included. If the server dir is missing, the path will probably be odd, but Create's failure is still printed. Cleanup of the server-side file probably still needs a look.